The SDK header carries two separate leading comments. A plain C comment at the very top holds the overview, the threading rules and the paragraph on processes and users. A second Doxygen file block, placed after the export macros, holds the @file tag, the brief and the guide to reading the function descriptions. Doxygen therefore misses the threading and process rules, and a reader has to piece the introduction together from two places. The header should open with a single documentation block that holds all of it and renders as one page with separate sections.

The header now begins with an ordinary comment, not a Doxygen one. It describes the camera handle, the return convention, how mode changes behave while acquisition runs, the threading guarantees and the shared claim region under /dev/shm. After the include guard, the integer types and the RZ_API export macro there is a second block that opens with a double asterisk. That second block is the only one carrying @file ReziveSdk.h and the @brief about the 124 Rezive_ functions, followed by "How to read the function descriptions". Doxygen reads only this second block as the file documentation. The overview and the concurrency rules, which matter most to anyone calling the API from several threads or processes, never reach the generated pages.

The cause is just how the two blocks are laid out. The top comment uses a single asterisk, so Doxygen drops it, and the real file block sits lower down among the macros. I plan to turn the top comment into the one file block: it gets the @file and @brief lines, and its existing prose is split with @section markers named overview, threading, processes and reading. The reading guide moves up as the last section, and the old block after RZ_API is deleted. Then there is one introduction, it sits above the include guard where people look first, and the RzChar16 typedef documentation follows the macros directly.

Another option would be to keep the lower block and paste the overview and threading text into it. I don't want that. It would leave a plain comment above the include guard that nobody can easily tell whether to keep, and the file's summary would still be buried under platform macros. Using sections instead of one long paragraph run also gives each topic its own anchor in the output, and I can link to those anchors from the function descriptions later.

A few details need care. The threading text starts with "Threading." as a run-in heading. Once that becomes a section title, the sentence has to begin at "Every function…" and the lines need rewrapping. The bullet lines under it keep their leading " - " so Doxygen still makes a list. The path /dev/shm/RUREDO_USBCAMERA.<uid> contains angle brackets, which Doxygen may read as an HTML tag and swallow. I'll put it in backticks so it renders as code. The reading section already uses "- " bullets, and those move over unchanged. I also need a blank line after the closing of the block, before #ifndef, so the file stays readable.

Nothing in code changes. The API, the macros and RzChar16 stay exactly as they are, and this is a comment-only edit. I still need to check whether other files point at the old layout. A Doxyfile or a docs page might link to a section, and the reading guide's own "this is not repeated below" still reads correctly, since the function descriptions remain below it. The brief keeps the count of 124 Rezive_ functions. I won't change that figure here, but someone should confirm it still matches the declarations.

As for tests, the best check is a Doxygen run with warnings treated as errors. It should produce exactly one file page for the header, with the four sections named overview, threading, processes and reading. The claim-region path should appear literally, and there should be no warning about a duplicate @file or an unknown HTML tag. A plain compile of the header, in both C and C++ mode, confirms that nothing outside the comment moved.